When a document's pictures are fitted for PDF output, every picture is also loaded, given an alpha channel and stored in the document. This only exists to steer the PDF writer's compression, and it leaves the export carrying an alpha channel for every image. Fitting should only give each picture its width and height. The pictures should reach the document in their own form.

Right now FitPictures walks the image fragments and loads each file from the folder. It converts the image to Format_ARGB32 and registers it through addResource under the image's name. Only then does it derive the width from the size, capped at the text width and scaled to 96 dots per inch. The stated purpose of the conversion is to make the PDF writer keep the screenshots lossless instead of storing JPEGs. That makes the fitting function quietly decide how images are encoded, and every picture ends up with an alpha channel in the output. I want the function to do only what its name says. So I read the file just for its size, skip the picture when that size is empty, and stop converting or registering anything. I also cut the comment back to the sizing rule.

The empty-size check also covers an image that fails to load, because a null image has a zero size. It guards the division by width as well. Reading the whole image just to get its size still decodes it; a size-only read could come later. Without addResource, the document has to resolve the picture names itself. I still need to check that its base URL or search path points at the folder, and how the blurred-text concern is handled from now on. A test should check that each picture's width and height follow the same rule as before, that no alpha-converted resource is registered, and that a missing file is simply skipped.